The dot_import fuzz target wrongly reports a broken invariant when a DOT file is refused by a plain import but accepted with --strict-compare. Strict comparison makes fewer operations, so it can legitimately break a cycle among the operations (for example one running through a greater-than), or bring the count back within what the hash chain takes. Those cases should be accepted. Any other refusal on the plain import should still count as a bug, and the message should say why the plain import refused. The repeat-import check should also catch a changed refusal message.

Right now imported_or_refused gives back an optional ImportedCore and loses the Refusal once it has checked it. It calls broken() for BrokenInvariant and InvalidArgument reasons and for messages that run over one line. Otherwise it returns nullopt. dot_import then says any file imported strictly but not loosely is broken. It also dereferences loose->operation_count whenever strict has a value. That was safe only because the earlier check ruled out strict-without-loose. The new test shows the premise is wrong: "a -> b -> a" with add and sgt is refused by default, but imports to "+ 0 0 1\n" under strict_compare. The sgt stops being an operation and the cycle goes away. The same thing probably applies near the hash-chain limit, since fewer operations can fit where the full set does not.

So the fuzzer needs to know why the loose import refused. I'll have imported_or_refused return a small outcome struct holding the optional core, the Refusal::Reason and the message. A separate predicate decides whether the refusal was about the operations found rather than the file itself. DspCoreTooLarge is a reason in its own right, so I check that directly. For the cycle I see no dedicated reason in use here, so I match the message text "has a cycle among its operations". That is fragile and I'd rather have a reason. I still need to look at how import_dot raises the cycle refusal and confirm the wording matches. Loosening the check to "any refusal is fine" would throw away the invariant for malformed files, which is the part worth keeping. Strictness should never rescue a file that is refused for what it is.

Because strict can now succeed while loose fails, the operation-count comparison has to be guarded by loose.core too. Otherwise the fuzzer itself dereferences an empty optional. When both succeed, strict must still not exceed loose. The reason field defaults to ImportFile in the struct, and a successful import returns an empty reason and message. The reason is only read when core is empty, and on success the message is only compared against another empty one, so that is harmless. I'll append the loose refusal message to the broken() text so a fuzz report says what went wrong.

The second-import check, which guards against Graphviz parser state leaking between files, now also compares refusal messages. A file refused one way and then another way the second time is the same kind of state leak. Successes still compare dfg_text and map_text. Both outcomes have empty messages on success, so that comparison adds nothing there.

The unit test covers the cycle case at the library level: the default import throws Refusal, and the strict import yields exactly "+ 0 0 1\n". The existing hash-chain test checks that 895 additions still import. The fuzz target itself should no longer abort on the cycle input, and it should still abort when strict rescues a file refused for any other reason.